Deleting a pin node wrongly reports the pin itself as a place that still refers to its tag: the pin's own actions count as a reference. The deletion warning should list only other nodes that use the tag, so users are not blocked or confused by phantom references.

TryToDeleteNode walks the node being deleted and asks ChangeTagNameEveryWhere, with equal old and new names, to list every place that refers to each tag. It passes skipHere so the node's own record and its subtree are left out. Pin nodes all share one inputs/outputs record, though, so skipping by record would hide every sibling pin. For a pin, therefore, nothing is skipped (the switch probably clears skipHere for pins), and a pin whose own actions mention "[Input4]" shows up in the list of its own referrers.

I'll add an optional const TreeNode* skipNode parameter to ChangeTagNameEveryWhere, defaulting to nullptr, and skip a node by identity together with its subtree, in the same way as a record match. Matching by identity removes only the node being deleted, so sibling pins are still checked. TryToDeleteNode passes &node. This is harmless for non-pin nodes, which are already skipped by record. The header comment needs updating too. A test should give a pin an action that refers to its own tag and give another node a reference in the gpio.Input4 form, then expect places to hold only the other node.